The garbage collector's only debug aid today is the stress mode, which collects at every statement end and checks the heap after each collection. That schedule hides faults that need garbage to lie around for a while. A real one is that a dead text swept into a free block still looks like a valid text, so a later text-head lookup can pick it up and the marker reads the block while it is being reused. I want an environment variable, VORLAN_GC_CHECK, that checks the heap before and after every ordinary collection. I also want this stale-text case fixed.

Right now SweepStretch walks a run of dead neighbours and merges it into one free block. Only the first object of the run loses its header to the free list. Every later dead object keeps its header, and a dead TEXT also keeps its pointer to its characters and its back pointer. FindTextHead searches for a text by address. If a match offset or a hand-set pointer lands in that block, it can recognise one of these corpses as a live text. The marker would then mark it and read its words while the allocator is cutting the block into new objects. FindTextHead's own cache of recent long texts has a related problem: it asserts that an entry is still a TEXT, and that fails when an append in place has outgrown the text and given it back.

The cheapest cure is to make a dead text unrecognisable at sweep time. I only need to act when ID2 says TEXT. I rewrite the header to GARBAGE with the same length, so the following walk of the block still steps over it by length. Clearing the back pointer or the character pointer as well would cost another store and would only cover part of what FindTextHead tests. A header that reads GARBAGE fails its TEXT check first, so that is enough. I don't skip the first object of the run, even though its header becomes the free-list entry anyway. In the text-head cache, I'll replace the assertion with a full validity test and evict failing entries by swapping in the last one.

To find faults like this I add GcCheck, read from the environment the same way as GcStress. I generalise the helper so it takes the variable name; "0" or empty means off. With GcCheck set, gc() runs HeapCheck before Collect, after SweepRest has finished, so the heap is consistent. EndOfCollection then checks again afterwards, as it already does under stress. The pre-collection check catches damage done by the mutator between collections, which stress mode never gives time to appear. A failure ends the process through notimpl with the checker's report.

A test should sweep a run containing a dead text that is not first. It should then confirm that FindTextHead, given an address inside the resulting free block, returns nothing. Another test should give a cached long text back and confirm that the lookup drops the entry instead of asserting. Finally, a normal workload run with VORLAN_GC_CHECK=1 should pass both heap checks.